Coordinates read from a points file are rounded to 3 decimals as soon as they are read, so the project loses the precision the file had. The full value as written should be kept, with the document still showing 3 decimals. The test expectations must keep passing whether they give coordinates with every decimal of the file or with the 3 that are shown.

Right now the reader stores each coordinate as text and rounds the contour's points when reading a contour or an island. The test fixture helper compares the expected strings as they are, whether the expected point is a list or an object with numero, x and y. textos(Punto) returns the point's three strings. Once Punto holds x and y as doubles, textos(Punto) can no longer return them directly. I write them the way the document shows them, through the shared 3-decimal formatting, which also becomes the helper the JSON output uses.

The expectations are mixed. Some give every decimal of the file and others give the rounded 3. Comparing doubles would break the rounded ones, and rewriting every fixture is a lot of churn. So textosPunto parses each coordinate field with valorNumerico and writes it back with that same formatting. Both styles then land on one canonical text. Index 0, the point number, stays as it is, and both the list and object forms get the same handling. A field that is not a number reads as 0, the same as the reader does. Tests should check that a full-precision expectation and a 3-decimal one match the same read point.